The series runner records facts that mislead on some machines. In a container the host name belongs to the container, so `--summary` splits one machine's runs across many names. I need a way to give the machine's real name, and a note that says so when the runner sees it is in a container. On hybrid processors the default core can be a slow one. The processor fact should describe the pinned core. A run that had its core taken away, by other work or by a CPU limit, looks like an ordinary low rate. Each run should record its processor and wall time and any CPU limit, and the series should flag runs that were short of processor time.

Today `run_series` pins every run to `options.core`, or else to `cores.back()`, the highest-numbered usable core. It gathers `machine_facts()` once, with no idea which core was chosen. Each run's facts are a positional vector of strings: date, host, processor, system, C library, version, download kind, program, core and load, then run, rate, operations, timed seconds and report. That vector is written both as the `.facts` lines, by indexing `run_table_columns()` in parallel, and as the CSV record. The host name is the only machine identity, and nothing captures how much processor time a run actually got.

These are several causes with one theme: the facts must let runs be compared honestly. On a machine with performance and efficiency cores, the highest-numbered core can be a slow one, so the default should come from a `default_core(cores)` that prefers the fastest class. The processor fact should then describe that core, so `machine_facts` takes it. In a container the host name is the container's own. I add `--name`, which sets a new machine field and falls back to the host name. The host stays as its own field, and the summary groups by the machine name. When no name is given and `in_container` says we are in one, I print a note to standard error naming the host name we would otherwise use. The note explains how to pass the real name under Podman and Kubernetes. It tests `KUBERNETES_SERVICE_HOST` from the environment, hence the `<cstdlib>` include.

Adding several more columns makes the positional vector too fragile. Every new field would shift indices, and the `.facts` names and the CSV order could drift apart. I replace it with a `RunRecord` struct with named fields. `facts_text` produces the `.facts` lines from it, and `table_row` produces the CSV row, so both come from one source. `run_table_columns()` must grow to match the new columns in the same order: machine, `cpu_max`, and user, system and wall seconds. That header, `facts_text` and `table_row` still need a careful look together, as does the `--summary` reader, which now groups by machine and shows processor, architecture and C library.

For the throttling check, I keep `outcome.user_seconds`, `system_seconds` and `wall_seconds` per run and write them to three decimals via `seconds_text`. After the summary, `runs_short_of_processor` returns the 1-based numbers of runs whose user plus system time falls below `kLeastProcessorShare` of wall time. It only considers runs with at least a second of wall time, so that very short runs with coarse timing do not raise false alarms. The message joins the numbers as "Run 3" or "Runs 1, 2 and 4", with singular or plural wording to match. Separately, `cpu_limit("")` reads the cgroup's cpu.max and records its text. If the limit allows less than one core, every run was throttled, and I say so outright.

Edge cases: if cpu.max has no limit, the `cores` optional should be empty, so no warning appears. An explicit `--core` still bypasses `default_core`. With `--program`, the C library, version and download fields stay `not_beside` as before. The interrupt and failure paths keep using `record` before its run fields are filled, which is fine because it is only written after success.

Tests should pin down several things. `runs_short_of_processor` must handle the boundary at exactly one second of wall time and a share just below and above the threshold, and return 1-based numbering. `--name` must parse and appear in the usage text. The `.facts` names must match the CSV header column for column. `default_core` must choose a fast core on a hybrid layout and the last core when all cores are alike. The "and" joining of run numbers also needs a test.